In the multi-shaft and jet window, changes to the shaft rows only empty the computed results when they are made through the add, update and delete buttons. A row edited any other way leaves stale sections, flows and fan designs on screen as if they still held. The check against the rows saved in a file also runs on its own path. I want the shaft list to count as a normal input of the calculation steps, like the window's other inputs. Any change to a row's typed data should empty exactly the steps it reaches and be named in the hint. Cells the steps write themselves are not inputs.

Today the window keeps its own bookkeeping for lstShaft. Each of cmdAddShaft_Click, cmdUpdateShaft_Click and cmdDeleteShaft_Click snapshots the rows with rowsOf, performs the edit, and then calls noteShaftsChanged. That calls shaftChanges, which builds the list of typed columns by skipping those for which IsShaftResultColumn is true. It diffs the rows with RowChanges and searches down from kFansStep for the earliest step a changed column reaches. It then calls emptiedElsewhere, but only if that step is computed. On load, UserForm_Initialize does the same comparison against shaftsComputed_ and calls emptiedElsewhere unconditionally. The results object never learns that lstShaft feeds anything. Any path that writes into a row other than those three buttons goes unnoticed.

The cure is to stop special-casing the list and declare it, in declareResults, with feedsColumns(lstShaft, "竖井", "个", …). Each column pairs its reach, from ShaftColumnStep, with its caption: "桩号" for column 0 and kShaftHeaders otherwise. I loop over every column rather than filtering with IsShaftResultColumn. That relies on ShaftColumnStep giving the written columns no valid step, probably a negative one, which recordChange's k >= 0 test then ignores. I still need to confirm this in ShaftColumnStep itself. If it doesn't hold, the columns the steps write would empty their own results. Per column, a station or ds change should reach the sections, a flow or coefficient change their flows, and the fan data only the fan design. The old "earliest step" search becomes the general mechanism's job.

With the list declared, the three button handlers shrink to their guarded edits, and noteShaftsChanged and shaftChanges go away along with their header declarations. The doc comment on noteGroupsChanged started "The same for the jet-fan groups", leaning on the removed shaft comment, so it has to say what it does in its own words. rowsOf stays, since shaftsComputed_ and the groups still use it.

For the file check I use the new ResultSteps::computedWith(lstShaft, value). It sets the value the results were computed with as the baseline and runs the change check with assumeComputed_ forced on. Results the file kept are emptied even when their controls show nothing. The value has to be in the form the record uses when it reads the list: cells joined by ",", rows by "\n", with no leading separator. I build that string from shaftsComputed_ and must check that it matches how the record actually serialises a list with columns. Otherwise every load would report a spurious change. A file that doesn't say which rows it used leaves shaftsComputed_ at nullopt, and then nothing is called, as before.

A side effect is that direct setSubItems on a shaft row is now noticed. Tests that stage rows beside other setup have to do it under a ResultSteps::Quiet. The passage-ratio test needs that around its lstShaft writes. The test of a refused search has to assert txtTotalPower is filled before it edits the flow, because the edit now empties it.

Tests should pin down several things. Editing a typed cell of a shaft row directly empties the step its column reaches and names the change. A flow edit empties the flows but not the sections. A fan-data edit empties only the fan design. Writing a computed column empties nothing. Add and delete still empty what they did. A file whose recorded rows differ from the list as loaded opens with the reached results emptied and the hint naming the difference, while matching rows leave everything computed.